When the table designer saves a changed trigger, it drops the trigger and creates it again. The new trigger runs under the session's sql_mode, not the mode it was created under, so its body can parse or behave differently. It also lands after all triggers of the same timing and event, which silently changes the order they fire in. Saving an edited trigger should keep its sql_mode, and keep its place among its siblings while its timing and event stay the same. New triggers should go after their siblings.

Today a trigger definition holds only its name, its server name, timing, event and trimmed body. The load query reads just TRIGGER_NAME, ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT, and createTriggerSql emits a plain CREATE TRIGGER ... FOR EACH ROW followed by the body. So a drop-and-create loses two things the server knows: ACTION_ORDER and SQL_MODE. I'll add both to the definition. actionOrder is an int, 0 for a trigger added since the load. sqlMode is an optional QString, empty when the session's mode applies. I keep optional rather than an empty string because the server can report an empty sql_mode, and that is a real mode the trigger was created under. The test has to pin that case: a loaded row with an empty SQL_MODE reads as a present, empty value.

For the order, createTriggerSql takes an optional placement clause, "PRECEDES `x`" or "FOLLOWS `y`". That clause is worked out elsewhere against the siblings still on the server, because it has to skip siblings that were dropped and name siblings that were renamed. With no clause the trigger goes last, which is what the server does anyway. Putting the clause in an argument keeps this builder purely textual.

The save plan also has to know what each create leaves behind, so later placements can refer to it. For that I'll add createdTrigger. It keeps the loaded sql_mode for a changed trigger, and keeps the loaded actionOrder when the timing and event match. Otherwise the trigger goes after its loaded siblings, with an order of at least 1. SavePlan and composeSavePlan then need every loaded trigger. Tests should cover first, last, alone, a neighbour dropped or renamed, and a timing change.